The arbitrary-precision math has e^x and ln x, but nothing for e^x − 1 or ln(1 + x) that stays accurate when x is small. Forming them as e^x − 1 or ln(1 + x) by hand cancels almost every word of the result near zero. The same cancellation hurts the routines built on e^x: hyperbolic sine and cosine, and the tangent family, give mostly rounding noise for a tiny argument or near a pole. I want both functions, correct to a few units in the last word at every width, with sensible results for zero, infinities, NaN, −1 and arguments below −1.

Today Exp computes e^x and finishes with a power-of-two shift. SinhCoshPair builds sinh and cosh as E/2 ∓ 1/(2E). TangentParts builds Q = ±(1 − E^2) and D = 1 + E^2 ± 2E cos 2t from E = e^(−2|x|). All of these subtract nearly equal values when x is tiny, so the leading words cancel and what is left is rounding from E. Subtracting 1 from e^x has a second cost: Subtract first cuts e^x down to the words that 1 occupies, so bits are lost even where there is no cancellation. The fix is to compute e^x − 1 and ln(1 + x) directly, and then rebuild the callers on them.

For ExpMinusOne I split on a new IsBelowHalf test. It holds for a normal, nonzero value with exponent below −1, or exponent −1 and a top word under 0x80000000, which means |x| < 1/2. Inside that range I evaluate x(1 + x/2(1 + x/3(…))) by Horner's rule from the inside. The inner value is scaled by 2^31 so that it keeps a full top word. Each rounding is then damped by |x|/k in the later steps. Summing the terms forwards would leave a rounding of the sum for every term, so I avoid that. The term count K comes from a double-precision estimate of log2 x: I add terms until the running size drops below −(32n + 8), capped at INT32_MAX. For 1/2 ≤ x < 1 the result can fall below 1 while e^x does not, so I halve x, recurse to get m, and return m^2 + m + m, since every partial sum stays below 1. Everywhere else I call Exp and take the difference with 1 through ExactDifference. I fall back to Subtract only when that is inexact or the state is not normal.

LnOnePlus works the same way. Outside the small range, I form 1 + x exactly with ExactDifference when x is negative, otherwise with Add, and then call Ln. Inside it, I use ln(1 + x) = 2 atanh w with w = x/(2 + x), so |w| < 1/3. The divisor is taken as 2^31 + 2^30 x so that w keeps every word. The odd series in q = w^2 runs by Horner's rule, again scaled by 2^31, and each rounding is damped by q < 1/9. K is the first power of q below 2^−(32n + 8).

The edge cases need care. NaN and zero return unchanged from both functions. For ExpMinusOne, +∞ stays +∞ and −∞ becomes −1. A large negative argument such as −1e10 should also come out as −1 through the Exp path. For LnOnePlus, +∞ stays and −∞ becomes NaN. For −1 and −2 I rely on Ln, after forming 0 or −1, to give −∞ and NaN respectively; that probably holds, but the tests should confirm it.

The callers then change. SinhCoshPair, for |x| below 1/2, uses m = e^x − 1 and q = m/E to get sinh = (m + q)/2 and cosh = 1 + mq/2, where every term has one sign. TangentParts switches to m = e^(−2|x|) − 1. It computes Q = −sign(x) m(2 + m), S = 4E sin t cos t and D = m^2 + 4E w^2, and returns [Q, D, S] instead of [Q, S, D], so its consumer must follow the new order. IsBelowHalf has to be public, and the register machine probably needs an ExpMinusOne operation; the header declarations need adding too.

Tests should add expm1 and log1p to the accuracy check at every width, with the same tolerance as exp. They should also pin down the special arguments: zero, ±∞, −1e10 and NaN for ExpMinusOne, and zero, −1 (a negative infinity), −2, +∞ and −∞ for LnOnePlus.